The customer SRS API header (domain listing and whois) still pulls in the old client header. Its struct fields also carry trailing comments that restate wire keys such as "domain_id", "DomainName" and "filters[sort_by]". Those mappings probably belong with the record field metadata, and the comments can drift out of step with it. The header should depend on the session header and read cleanly, with no change in behaviour.

This header includes "api/client.h" alongside "api/record.h". Every input and response struct here (ListDomainsInput, WhoisInput, ListDomainsResponse, WhoisResponse) annotates its fields with the wire names: query keys like client_id and filters[sort_dir], and JSON keys like "RegisteredDate", "BilledUntil" and "RegistrantContact". Each struct already declares a static fields() returning a RecordInfo. So the key mapping is probably defined there, and the comments are a second copy that can go stale.

I'm replacing the include with "api/session.h", the same swap I'm making in the other API headers. I'll check that List and whatever the rest of this header uses still resolve through session.h or record.h. I'm also dropping the key comments from the fields but keeping the doc comment on ListDomainsResponse. In the admin headers I keep comments that state defaults or always-sent behaviour, because those say something the key alone doesn't. Here, every trailing comment is a bare key, so all of them go.

Nothing about declarations, field order or types changes, so behaviour should be identical. Tests should pin that down: each fields() table should still map ID to "domain_id", Domain to "DomainName", and the three contact fields to their JSON keys. The query encoding of SortBy and SortDir under filters[...] should stay the same. The build should still succeed without the old client include.